Every monitor check logs two lines, "Checking" and then "OK", and each line currently builds several fresh strings: the label, the formatted text and the stamped line. Checks run by the thousand, so this churn adds up. Logging should reuse its storage from one line to the next and produce exactly the same output.

Today the monitoring context has a single LogEvent that takes a finished std::string. Callers such as CServer::Check and ProcessResult build that string with FormatInserts. GetLabel also returns a new string on each call, and CEventLog then concatenates the stamp, ": " and the text into another new line. I am adding a LogEvent overload to the context interface that takes the pattern and the inserts as string_views. The event log can then format into a member buffer through an appending variant of FormatInserts, and write the stamped line into a member as well. This moves formatting into the log, so it can keep its storage. Interning the strings at every caller would not do that.

The tricky case is reentrancy. While a line is being written, the log file sink may switch itself off and log a message about it. A shared buffer would then be overwritten in the middle of use. I track the nesting depth: a nested call falls back to FormatInserts and to a local line buffer. A test should have the sink log during AppendLine and check that both lines come out intact.